When the service tree gets the keyboard focus and nothing in it is selected, it looks exactly as it did before the focus arrived. A keyboard-only user cannot tell that the tree has the focus, or which item the arrow keys will move from. The tree should visibly mark its starting item when it takes the focus. The request pane should stay empty, because no request has been chosen yet.

The generic tree control used here draws its focus mark only on a selected item. With an empty selection, the tree probably has a current item that the arrow keys move from, but nothing on screen shows it. That is the gap for keyboard users, and the existing keyboard-flow test never catches it because it always has something selected. I want to avoid drawing a focus rectangle of my own over the generic control. The simpler route is to select the first service when the tree gains focus with nothing selected, so the control's own marking appears. A service item carries no request, so selecting it should leave the message pane empty. I still need to check the selection handler to confirm that holds and that it does not touch the filter or the last-selected record.

Edge cases I need to handle: an empty tree with no first child, a selection that already exists and must not be replaced, and the filtered tree. The tree now fills in parts while the window is idle, so the test helper's Load waits for idle processing to finish before going on.

The test loads the reversed.wsdl fixture and screenshots the tree unfocused. It then sets the focus, waits until the tree really has it, and screenshots again. It checks three things: that the focused item is the root's first child, that the message pane is empty, and that the two images are the same size but differ in their RGB bytes. That last comparison needs memcmp, so the file also needs the cstring include.